When the XML definition writes a format's file, the writer sometimes has to change values so the file comes out well formed, for example a character XML does not allow or one ISO-8859-1 lacks. Today the user is never told about this. Only the format's rule findings are shown. Those changes should be reported first, ahead of the rule findings, and the run should record that the file was altered and needs the user's look before it is filed.

Right now runFormat runs the XML definition through runner.EJECUTAR under a CloseAlias on kXmlWorkAlias. It checks that the file was written, then sets result.findings to the output of checkXmlFile alone and shows an Alert if that is non-empty. Whatever the XML writer changed while writing never reaches the user, because nothing asks it. The writer can probably report, per interpreter ip, the last file it wrote and the changes it made. I will clear that record with forgetLastXmlFile just before EJECUTAR, so a stale record from an earlier run cannot leak in.

After the write, I take lastXmlChanges(ip) only when lastXmlFile(ip) equals result.xmlFile. That guards against the definition having written some other file. xmlAltered comes from the list of writer changes alone, before the rule findings are appended, so rule findings never set it. The alert path stays the same and now shows both kinds. The header comment and GenerationResult need updating. A test should pin down three things: a value with a disallowed character yields a leading finding with xmlAltered true, a clean file leaves xmlAltered false, and rule findings follow the writer's changes.